Outside full screen the game window is always drawn at its fixed 96-dpi pixel size, so it looks tiny on high-density desktops. The window should open at the desktop's scale or the player's saved choice. Ctrl+Plus and Ctrl+Minus should change the scale, and Ctrl+0 should go back to the desktop's scale. Artwork should be drawn crisply at each scale, not just enlarged.

Today the form class in this header tracks no scale at all. FormCreate prepares the data directory and reads the skin, and the window is then shown at 1x. Whole-factor scaling happens only in full screen, inside the host window. I'll keep the scale on the form as scale_, starting at 1, with a public Scale() getter. ApplyScale clamps the request between 1 and the largest scale that fits the screen, using max(1, largest) so the range never becomes empty. It then passes the result on through services_.setScale, which lets the host resize the window.

StepScale(0) restores the desktop scale and forgets the saved preference. A step of plus or minus one saves the new value only when the scale actually changed. Ctrl+= must count as Ctrl+Plus as well. Tests should pin the clamp at both ends, that nothing is written when a step is blocked, and that Ctrl+0 clears the saved value.